Several supervisor source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart: one can hand its descriptor over, the others cannot, and they differ in naming and details. We want one shared descriptor holder that every file uses, so fixes and behaviour stay the same everywhere.

In this file, a local FdCloser struct holds an int and closes it in its destructor if it is non-negative. flushedToStick uses it to open the mount root with O_RDONLY | O_DIRECTORY and call syncfs, returning false if either step fails. The mkfs output scanner has its own plain Fd struct. The copy code has a richer Fd with an explicit constructor, deleted copy operations and a release() method built on std::exchange. Three copies of one idea is the problem. I will move the fullest version into a shared supervisor header, file_handles.h, and have each file include it instead of keeping its own.

Here that means dropping FdCloser and writing Fd dir{open(...)}. Brace-init still works with an explicit constructor, and dir.fd is still the member being read. A failed open gives -1, which the destructor skips. Because copies are now deleted, any caller elsewhere that copied a holder would stop compiling. I need to check each user. The copy file no longer needs <utility>, since that now belongs to the header. A test should confirm that flushedToStick still returns false for a missing root and that the descriptor is closed on every path.